Benchmarks can finish "successfully" while measuring nothing. Some printed figures never go through the impossible-figure check, such as the sqlite3 time or the page/tool ratio. A smoke run whose benchmarks were all filtered out, or that skipped every row, still exits 0 having printed nothing. When a figure is refused, the program's windows and threads can crash during exit and bury the clear refusal under that crash. Every printed figure should be checked. A smoke run should prove how many figures passed the check and should fail if there were none. A refusal should end cleanly with exit code 3.

Right now Checked prints "impossible figure" and calls std::exit(3). Exit runs static destructors and atexit handlers. It does this while QApplication windows, benchmark threads and open SQLite handles are still alive, and it happens from inside an expression that prints a figure, so a teardown crash can follow the refusal. I'll flush all streams and call std::_Exit(3) instead, so the message reaches the log and nothing gets torn down. The callers also bypass the check: the sqlite3 column goes out raw, and AgainstTool returns a string that is never checked. I'll route those through Checked and Ratio, and add a std::string overload of Checked so that built names are easy to pass.

For the "nothing was measured" case, Checked will bump an atomic counter on each pass. An atomic is used because figures might be checked off the main thread. A new Finish() becomes every main's return value. If the count is zero during a smoke run, it reports and returns 3. A full run is allowed to time nothing, because a filter that matches no benchmark is how the seeded database gets generated. Otherwise Finish prints "figures checked: N", so the smoke harness can grep for it and know real figures came out. Each benchmark main has to switch from return 0 to Finish. The duplicated Reporter classes should probably move to a shared checked reporter, but that file still needs a look.

A test should pin down four things. A zero or NaN figure exits 3 with the message. A smoke run with everything filtered out exits 3. A full run with everything filtered out exits 0 and prints "figures checked: 0". A normal run's last line carries the right count.